Graph windows never open in the main program. The child-window registry has no factory for them, so asking for a graph's plot yields nothing. Graph plots should open in their own plot window, tied to the project's graph collection, like the other child windows.

Right now registerProgramWindows wires up the elevation side view with setFactory. It also hooks the table window factory through the document registry, hosted on the main form. For graphs there is only a commented-out reminder, so graph windows have no factory. The registry probably returns null or does nothing when a graph window is requested. The plot form lives in the graphs widgets module. I don't want main-window code to depend on it directly, which is why registration happens here. I'll include plot_form.h and register a lambda with setGraphFactory. It takes the ProjectDocument and the TGraphPlot and returns TPlotForm::create(plot, &d.Graphs()), and the stale comment line goes.

The lambda captures nothing. It reads the graph collection from the document passed in at call time, not from form. That way it doesn't rely on the document outliving registration. I still need to check that setGraphFactory's signature matches this lambda, and whether TPlotForm::create wants a parent. A test should request a graph window for a document that has a plot, then assert it gets a non-null plot form bound to that document's graph collection.